Emailing an invoice marks its stored records through its own hand-written key walk, separate from the one used after printing. The two can drift on which records they touch and how they handle engine errors. Emailing should mark exactly the same records (types Z, I, M and G) as printing, and still stamp the emailed date.

Today MarkInvoicePrintedAfterJob passes MarkRecordsPrinted a start key built from the first nine characters of DocHeader.DocNumber via BuildInvoiceKey, and a lambda that filters on TransactionType and sets PrintedMark. MarkInvoiceEMailed repeats the walk by hand. It uppercases the trimmed document number, searches key 1, loops while the trimmed key matches, applies the same type filter and writes PrintedMark plus EMailedDate. Its starting key and stop test are built differently from the print path, so the two may not visit the same records. I'd rather not make the email path call MarkRecordsPrinted with its own copy of the type filter, since that keeps two copies of the rule.

So I'll split the print path. A shared function will own the key, the walk and the type filter, and it will take a callback that changes each matching record. The print path passes one that sets PrintedMark. The email path passes one that also sets today's date, and it needs a declaration in the printed-marks header. The callback runs only during the walk, so capturing it by reference is fine. The packing-slip and already-printed guard stays in the print path only, and the email path still has no such guard. A test should show that emailing sets both fields on Z/I/M/G records and leaves other types alone, and that printing still sets only PrintedMark.